Rewriting a file in place on a nearly full Linux volume goes wrong in both directions. The room check refuses rewrites that would fit: xfs wants free blocks even for space the file already holds. It also approves writes that then fail. Root inside a user namespace (unshare -r, rootless containers) is treated as able to use ext's root-reserved blocks. Blocks freed by cutting the file may land in that reserve. ext2/ext3 need extra indirect blocks. The check should match what the write will actually get. After a cut, the next write should start at the cut.

Today Reserve first calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over the whole size. Only when that reports the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL, ENODEV, ESPIPE) does it stat the file and volume. It then asks RoomEnough whether the size, less the blocks the file holds, fits in f_bfree or f_bavail. It uses f_bfree when MayTakeTheBlocksKeptForRoot says yes. That function trusts geteuid() == 0 or an effective CAP_SYS_RESOURCE. CutAt only calls ftruncate and leaves the file position where it was.

Several of these assumptions fail. Root in a user namespace is, to the file system, the user who made the namespace, and its capabilities count only inside it. So under unshare -r we count reserved blocks we can never get. I plan to read /proc/self/uid_map and map the effective uid outward. The initial namespace is a single line "0 0 4294967295"; I treat anything else as a namespace of our own. There the answer is yes only if the mapped outside user is 0, and no if it does not map. If the file cannot be read at all, I fall back to the old trust in euid and the capability, since the namespace cannot be told. A line that does not parse gives nullopt, which I treat as "may not".

The second error is counting held blocks as coming back. When f_bavail is 0 and we may not take the reserve, the blocks freed by the cut at the first new byte go into root's reserve, not to us. So I refuse with kNoRoom up front in that case. That applies when f_bfree exceeds f_bavail, or on an ext volume where root filled it and both counts read 0. The magic 0xEF53 covers ext2, ext3 and ext4, so I need fstatfs alongside fstat and fstatvfs. I gather all three once, before the fallocate, and reuse them in the fallback rather than statting twice.

Third, xfs asks for free blocks even for a range the file already holds. So I no longer fallocate from 0. If the size fits in the held blocks (RoomEnough with zero free), nothing needs reserving and I return. Otherwise I fallocate only from held over size - held. If size does not exceed held but still does not fit, I go straight to the counting path by treating the error as EOPNOTSUPP. Fourth, ext2/ext3 files without extents take indirect blocks beyond their data. NumbersPerIndirectBlock returns block / 4 unless FS_IOC_GETFLAGS reports FS_EXTENT_FL, and 0 off ext. RoomEnough gains that argument, built on an IndirectBlocks helper in the header. I pass the flags as an int, because the kernel writes an int whatever the declared type.

CutAt now also seeks to the new size, so the next write lands at the cut; the header comment says so. I also add SizeOf, and GiveBackFreedRoom, which calls syncfs so btrfs releases a cut's room before the following write. Windows gets trivial versions, since NTFS and FAT free clusters at once. The writer probably uses these, so the decision tests' expected step lists need a look; one already expects "SizeOf" where "CutAt 3" stood.

Tests should pin down IndirectBlocks at its boundaries: 12 direct blocks, one single-indirect block's worth, then the double and triple levels. They should check RoomEnough with and without per_block, and that a write after CutAt starts at the cut. Parsing uid_map is easiest to check by hand under unshare -r, where euid 0 must no longer count the reserve.